A page's script can still open the terminal or plugin link as though the user had clicked it. It can do this by giving a hidden link the focus while it handles the user's click and then clicking that link. It can also click a focused link when the user presses Space to scroll. Only links the user actually chose should count as the user's.

Today pageNavigationRequest counts a link-clicked navigation as the user's when userInputJustBefore() holds and the url equals targetLink_. targetLink_ is whatever the engine last reported under the pointer or focus. noteUserInput() runs on mouse press, mouse release, Enter and Space. The problem is that targetLink_ keeps changing after the input has reached the page. A mousedown or click handler can focus another link, the engine reports that link, and the handler's click() then matches. Space is worse: it chooses no link, yet a link the page focused beforehand still matches.

My fix is to take a snapshot, inputLink_, at the moment of a press or Enter, before the page's handlers run. Release only restarts the timer, and Space no longer counts as input. Once a link is followed I clear inputLink_, so one input follows one link once.

Tests should cover three cases, none of which may reach the target:
- focus and click inside onmousedown,
- focus and click inside onclick,
- a focused link clicked on Space.